Computing a day's rise, set and culmination for a body does more work than it needs to. When exactly one event of a kind falls in the day window, the calculator runs a second full search after that event to check whether a second one also falls in the window. That search keeps going well past the window's end, even though anything it finds there is thrown away. The follow-up searches should stop once they can no longer find anything inside the window. The reported counts and deltas must stay exactly as they are now.

Today `Calculate` finds the day's rise, set and culmination. For each kind whose count is 1 and whose event lies more than an hour before `FJDStart + 1`, it calls `RiseSet` or `Culmination` again from just past that event. It keeps the new result only if it lies before the end of the window. Those follow-up calls go to `RiseSetSearch` and `CulminationSearch` with the same arguments as the first search. A planet search scans 24 hourly steps, and the fixed-star search scans 12 steps of two hours. All of that is evaluated even when the only useful answer is "is there another one before the window ends?" The altitude evaluations are the cost here, so this wasted scanning matters when tables cover many days.

One option is to shorten the search span inside `Calculate`. I don't want that. The search helpers carry subtle rules: the snapped start for fixed stars, a later crossing of a kind replacing an earlier one, and culmination thirds being halved. Cutting the span from outside could change which event gets reported. It is better to let the search helpers take a description of what the caller wants: that the limit is active, which kind (rise or set), and the window end. The helpers can then stop only when no later interval could change that answer. I add a `TSearchLimit` parameter with a default of `{}` to `RiseSet`, `Culmination`, `RiseSetSearch` and `CulminationSearch`, so every other caller keeps full behaviour. `RiseSet` and `Culmination` just pass the limit through on both the fixed-star path and the body path.

In `Calculate` I build the limit with a small `windowLimit(wantRise)` lambda. It sets `FActive` to true, `FWantRise` as given, and `FWindowEnd` to `FJDStart + 1.0L`. The rise follow-up asks for rises and the set follow-up asks for sets. `FWantRise` does not matter for culmination, so I pass false there. I keep the acceptance checks (`again.RiseFound && again.JDRise - FJDStart < 1.0L` and the others) unchanged. The contract is that a limited search may differ from an unlimited one only where both results lie at or after the window end. Those results are rejected in either case, so `FRCount`, `FSCount`, `FCCount` and the deltas stay the same.

There are edge cases. A wanted event found before the window end must still be followed, because a later crossing of its kind replaces it. The search may stop only before an interval that starts after `FWindowEnd` while nothing wanted has been found yet. A crossing exactly at the window end fails the `< 1.0L` check, so stopping there is harmless. A culmination that can only lie past the window end is reported as not found, which the caller already treats as "no second one". I also add a comment in `Calculate` saying that only in-window results count and that the results match full-length searches.

Tests should compare the limited and unlimited searches over many start times, for bodies with two events of one kind in a day (the Moon, and near-polar cases). The results should agree whenever either one lies before the window end. There should also be a case with a sunset at 23:59:53 UT following one at 0:00:52 UT, where the count must still come out as 2.